The magnifier copies every frame's pixels out of the window system's shared memory before it magnifies them. That is wasted work on each tick. Sources that can hand their own memory to the view should be used directly. The test screen source needs to support this, so tests cover both that path and the ordinary grab.

The screen-source interface is gaining a way to lend pixels. By default it lends nothing. The X11 source lends its shared-memory segment, and Zoom now tries a lend first when the rectangle lies wholly on the desktop. Our fake source offers grab, mayHaveChanged and the wake machinery over m_desktop. Unless it lends too, no test ever exercises that path. It also needs a switch, so tests can still force the fallback to grab into m_grab.

Pointing straight into m_desktop is tempting, but it would be wrong. Tests draw on the desktop between ticks. Zoom keeps the last lent pointer and copies its rows into m_grab before the next read, to compare the new read against them. If the pointer aliased the desktop, that drawing would already be visible in the kept rows, and the change would go undetected. So I lend a copy held in m_lent, as shared memory behaves. m_lent is reallocated only when the size changes and is filled through our own grab, probably so the last-grab bookkeeping stays consistent. A rectangle reaching off the desktop, or a failed grab, returns null.

Tests should pin down three things. With lending on and with it off, the view should come out identical. Drawing between ticks should still be reported as a change. The lent rows should stay unchanged until the next read.